When the current directory is itself listed in the library path, the kernel sysint generator takes its own previous output as the template. The result then depends on how many times it has run. The generator should never use the file it writes as its template, so that a run gives the same output every time.

Right now write_kernel_sysint calls find_file with output_name and target::library_variable, and it takes the first copy that opens. If a list entry names the current directory, that copy is the file this run is about to replace. The comment only makes sure it is read whole before the old output goes. Reading it early stops the text from being lost, but the template is still the last run's output, so running again rewrites already-rewritten service call lines. The sys RAM and qx950 writers have the same problem, so the fix should be shared. It should not be another ordering trick.

The plan is a find_template next to find_file. It skips any list entry whose path is filesystem-equivalent to output_name and reports whether it skipped one. If a later entry has a real template, that one is used. If no template is found and a skip happened, I raise error 133 with output_name. That way the old output stays as it is and is never treated as a template. If nothing was found and nothing was skipped, found stays false as before; what the code does after that probably needs a check. Tests should cover three cases: the current directory listed first with a real library dir after it, so running twice gives identical output; the current directory as the only entry, which should give error 133; and no match at all.